The game rules currently tell the windows exactly which screen to redraw or close. Each rule has to know about the windows, and adding a window means editing rules. The rules should say only what part of the game changed. Each window that shows that part should then redraw itself or close.

Today the home-window code calls game.screens.RefreshAll() after building the view in RefreshInformation. LetsMoveIn calls RefreshAll() and then RefreshHomeInformation() once the move-in cost is booked. Those names point at particular windows. The Screens interface is being reworked around a Change enum and a single GameChanged(Change) request, and the old per-window methods are going away. So these calls have to be restated as what changed. The cash and living figures are Change::Figures. The new residence is Change::Residence. On the main screen, Figures still maps to RefreshAll.

I keep the order and the number of calls exactly as they are. Figures comes before Residence in LetsMoveIn, and there is one Figures in RefreshInformation. The tests record requests by their Change name. They should now expect "Figures", "Residence" after moving in, and a lone "Figures" from RefreshInformation. The refresh-order test also needs to keep seeing the main screen redraw only after the action is complete, which means after the cash is set and the cost is booked.